When the check command is run on a package that fails to load because the package itself is damaged, it prints only the player's general error message to stderr and exits with 1. That message tells a learner the package is broken, but an author running the checker needs to know which entry is at fault and why. When loading fails this way, the check should also print a proper finding in its usual output, as plain text or JSON depending on the option. The exit status stays unchanged.

In runCheck, when the startup loader returns no labWork, I print loaded.errorMessage to stderr, release the lab work and return 1. When loading succeeds, the report from checkLabWork is printed either as indented JSON or as one formatted line per finding plus a summary. The loader already carries a packageProblem string describing the damaged entry. On the failure path that detail never reaches the author, and the JSON consumer gets nothing on stdout at all.

I'll pull the JSON-or-text printing into a small printReport helper in the anonymous namespace and use it on both paths, so the damaged-package output looks exactly like any other check output. On the failure path, if packageProblem is non-empty, I build a CheckReport holding one error. Its file is the package's file name taken from QFileInfo(path), its line is 0, its code is "damaged-package", and its message is formatted from a new CheckTexts::PackageRefused text with the problem inserted. That means including CheckTexts.h and TextFormat.h for format. The stderr line stays as it is, so the player-style message is still printed. Failures without a packageProblem print no report, and I don't want to invent a finding for them. The return value stays 1 in every failure case.

What needs checking: a package with a corrupt entry should produce exactly one error finding with code "damaged-package", in both text and JSON modes, and its message should contain the entry detail. The summary should count one error, and the exit code should be 1. A missing path or other load failure should still print only to stderr. The success path should print the same output as before.